ALSA playback drops sound. When the device accepts fewer frames than were offered, or the write fails with EAGAIN or needs recovery, the frames that were not written are gone for good. The result is audible gaps and skipped audio under load, even though the application wrote every byte. Anything the device did not take should stay queued and go out on a later turn. A flush or a late-playback drop that happens during a write must still empty the queue. The ALSA playback stream also has to fit the new way closing stops a stream.

At present the playback loop calls Take(room), which copies up to `room` frames from the `pending` ring into `out` and then moves `head` forward and lowers `held` straight away. After that it calls snd_pcm_writei on those frames. The result is checked only to decide between continuing, waiting on EAGAIN and recovering. A short write leaves the unwritten tail only in `out`, which the next turn overwrites. EAGAIN and errors lose the whole chunk. The ring forgets the frames before the device has accepted them, and that is the cause.

I am splitting Take into two steps. Peek copies the same bytes into `out` from a local cursor and leaves `head` and `held` alone. Consume then advances `head` by exactly the `n` frames that snd_pcm_writei reports. It clamps to `held`. If the write fails, nothing is consumed, and the same frames are offered again next turn. I considered a simpler option: keep Take and push the tail back onto the ring after a short write. Other threads can append to the ring between the two steps, so the tail would have to go in at the front, and that is messier than never removing it in the first place.

The difficult case is the lock being released between Peek and Consume. Flush sets `held` to 0, and Recover can also drop `held` when playback is late. If either runs during the write, a later Consume would eat freshly written sound that the device never saw. I am adding a `flushes` counter. Both places that empty the ring without playing it increment it. Peek records the counter and Consume does nothing if it has changed. Consume also runs only when `from == out.data()`. When the ring is empty and fewer than `ahead` frames are queued, the loop writes `ahead - queued` frames from some other buffer to keep the device fed. That buffer is probably silence, and those frames must not take anything from the ring. The partial-write fix applies only when `n > 0`. The existing `continue`, EAGAIN and recover paths stay as they are.

Elsewhere, streams now expose a `Stop()` that returns whether the stream thread really ended. waveOutClose calls it and hands the stream to LeaveBehind when it returns false. AlsaPlayback needs an override. It calls `runner.Stop()` and returns true, with a comment that a thread left behind holds what it uses. I still need to confirm how the ALSA runner's Stop handles a thread that hangs, since the override relies on that. The ALSA capture stream gets the same override in its own file.

Tests should cover four cases. A device that accepts only part of each write must still receive every frame in order. Repeated EAGAIN must lose nothing. A flush that lands between the copy and the write result must leave newly written data untouched. Silence filler must never shrink `held`.